The sensor link's state is public data that anyone can write. Tests and callers poke linkOk, errorText, tcpConnected, firmwareText, currentOrder and the settings struct directly, and can set linkOk to true with no verification behind it. The link should own its state: callers read it and ask the link to change it through its own operations. That way the status cannot drift out of line with what the link has actually done.

Right now SensorLink exposes its status as plain members. The live-loop test reads app->link().linkOk and errorText as fields. Other tests assign link.linkOk = true and edit link.settings.protocol, ipAddress and portNumber in place. Any code can flip linkOk or rewrite the error text without the link knowing, so its signals and its flags can disagree. I'm making these private and exposing read accessors: linkOk(), errorText(), tcpConnected(), firmwareText() and currentOrder(). Writes go through named operations. markVerified() takes the place of the bare linkOk = true. setSettings() takes a whole CommunicationSettings value. beginLoop() replaces startAcquisition(). The link then decides what else changes alongside.

Passing the whole settings struct, rather than a setter per field, keeps each update in one piece. The tests copy settings(), change what they need, and set it back. In this live-loop test file the update is mechanical. The four places that read linkOk and errorText as fields become calls, and the assertions stay the same. Those assertions check that linkOk holds after STOP or a page switch, and that after a timeout it is false with the log ending in errorText() followed by a blank line.

I still need to check every non-test caller that wrote these fields, since those probably break once the fields are private. The service fixture's "loop running" check now reads the link's acquisition state. I should confirm that this matches what the live loop reports.